The contact list sorts names the way the database engine does by default, which puts Persian names in code-point order, not alphabetical order. Letters such as پ, چ, ژ and گ end up after the Arabic letters, and the Arabic forms of Kaf and Yeh are split from their Persian forms. Users expect the phone book in Persian alphabetical order. This order should apply wherever the list and its searches are sorted.

Today Connection::Open opens the database, runs a first select count(*) from sqlite_master so the engine reads the file, and then sets up caching. Nothing on the connection knows Persian order, so every "ORDER BY Name" falls back to the engine's byte order, with Latin letters taken without regard to case. The fix belongs on the engine itself, because the ordering has to hold inside SQL statements, not only in Qt code. So right after db_.open succeeds I install a name collation on the raw sqlite3 handle. I get that handle from db.driver()->handle(). I check that its type name is "sqlite3*" and that its data is non-null, and I throw a Failure with DataErrors::EngineFailed otherwise, rather than dereferencing a wrong type. The install has to come before the first statement, and it sits inside the existing try, so a failure to install surfaces like any failure to open.

Other code has to follow this order. The in-memory list order and the windowed search in the contact reader both need changing, and I still need to check any other query that sorts names. The sqlite3 CLI benchmark can no longer match our order. A scene test should pin down names for every letter, including Arabic Kaf and Yeh and a few Latin names, and check both the top and the end of the list.